The engine's code sits in namespaces that no longer follow its folders. The XMP packet reader lives in engine::xmp, while its neighbours live under engine/records. The walk budget it takes still sits in a catch-all bridge namespace. Readers of the code should be able to tell a type's home from its namespace. The XMP reading API should follow the records layout and name the budget by its home among the walks, with no change in behaviour.

Today this header declares TextRange, Keep, WantedProperty, readPacket and namespaceKey in engine::xmp. readPacket takes a bridge::WalkBudget. The files that include WalkBudget.h now take it from engine/walks, and the maker-note code around it is moving out of bridge into engine::makers. So the qualified name bridge::WalkBudget has to become walks::WalkBudget. The reader's namespace should become engine::records::xmp to match the engine/records folder, where the TIFF directories and Exif image kinds also sit. I only change the namespace and the qualifications. Keep, its default of Keep::Values, and the empty default for valuesOf stay as they are, so a call that omits them reads the same.

Other pieces have to move in step. The reader's implementation and the packet editor both need the new namespace and parameter type. The written-XMP header declares writtenXmp in engine::xmp and takes a bridge::WalkBudget, so it moves too. The property header's comment about namespaceKey should now say records::xmp. Any remaining engine::xmp:: or bridge:: qualifications elsewhere still need a search. A build of the whole tree is the real test. Beyond that, the existing packet-reading tests should pass unchanged once they are rewritten to the new names.